When a backup copies documents into the destination, each new folder and file is created by path. If something swaps a folder below the destination for a link after the walk has listed or created it, the copy follows that link and writes its entries somewhere else entirely. Entries made inside a destination folder should go into that very folder, and a link standing where a folder is expected should not be followed. The destination folder itself may still be reached however the user named it.

Right now Watch takes a path, asks sync_ to watch it by its native path string, and remembers that path in watched_. After that, MakeFolder calls fs::create_directory on the full path, and CopyDocument builds a ReplacementFile from the full path as well. Each of these operations resolves the path again from the top. So if some component below the destination has become a link since it was listed or made, the new entry ends up behind the link. Checking the path ahead of time would not close the gap, because the folder can still be swapped between the check and the create.

What I want is to open the parent folder once and keep it open, then make entries relative to that handle. EnterFolder will open the folder through platform::OpenFolder::Open. I pass folder == destination_ as the flag that allows following a link, so the destination the user chose can itself be a link while everything below it cannot. The same open folder goes to sync_.Watch in place of the path string. ReplacementFile gets the open folder plus the leaf name. The header has to keep an OpenFolder member and its path. Reuse happens only when the path matches and the folder is still open. I clear folder_path_ before trying the open, so a failed open never leaves the old path paired with a handle that doesn't match it. Several things still need a look and probably need changes. FileSystemSync::Watch has to accept an open folder. ReplacementFile needs a constructor taking a folder and a name. fs::create_directory in MakeFolder still works by full path and may need a folder-relative create.

Tests should cover a few cases. A destination that is itself a link still works. A subfolder replaced by a link after listing makes EnterFolder throw DestinationError and writes nothing through the link. Copying several files in a row into one folder reuses the handle that is already open.